The 16-bit sharpness/denoise line routines take uint16_t pointers. The plane loop therefore has to be written once per sample type and has to branch on CPU variant inside every line. Every line routine, 8-bit and 16-bit and at every level, should work on byte rows. Then one frame can pick its routines once and share a single plane loop.

Today filter_plane is a template on the sample type. Inside it, plane_row casts each line to T*, and a variant enum picks the SSE4.1 or SSSE3 routine for every row. The 8-bit and 16-bit routines have different pointer types, so they cannot sit behind one function-pointer table. The fix is for every routine to take uint8_t* rows and do the byte arithmetic itself. In the SSE4.1 header this means loading at rows[r] + 2*(x-2) and storing at dst + 2*x. The C fallbacks go through store_sample and box_sum<uint16_t>. A uniform signature lets choose_routines fill a struct once per frame, with AVX2, then SSE4.1, then SSSE3 for 8-bit only. The other option is to keep the template and add more branches, but that multiplies the code. The sse41 wrappers here only need their signatures changed.

The risk is an offset that is half or double what it should be. Tests should compare the 16-bit SIMD output with the C output on widths that are not multiples of four, so that the handoff at the returned column and the two-pixel borders are checked. Unaligned row strides should be tested too.